Our tests check too little of how update downloads and machine facts behave. On downloads, a redirect loop is covered, but nothing fixes how long a finite redirect chain may be before it is refused. On machine facts, only an empty root is tried. Nothing shows that the platform serial is trimmed, that only disks behind an ATA host are listed, or that the root volume's UUID comes from the matching block device. A kernel release whose number does not fit should be rejected, not wrapped. These rules should be pinned down so a refactor cannot quietly change them.

Today the download result table covers a self-redirect at /loop but no finite chain. A loop only shows that some limit exists, not where it is. I want the test server to serve a counted chain: /hop/N redirects with a 301 to /hop/N-1, and /hop/0 replies 200 with "<update/>". I parse the number from the target inside the server callback and do not list twenty-odd rows in the cases table. /hop/20 must end in the body and /hop/21 must fail. That fixes twenty redirects as the longest chain taken, from both sides. The callback checks the prefix before walking the table, so the existing rows are unaffected.

For kernel releases, the worked examples cover a normal three-part string, a two-part one and garbage. They miss a component too big for the integer type. "4294967296.1" is one past the 32-bit unsigned range. If the parser converts digits into an int without checking, the result would probably wrap or truncate and pass for a real version. The test requires no value at all. If the parser currently accepts it, it needs a range check, and I still need to look at how parseKernelRelease converts each part.

The machine facts part is the largest. LinuxMachineFacts takes a root folder, so I can build a small tree shaped like /sys and /dev under a fresh test folder. I make a DMI product_serial with surrounding whitespace and a newline, which should come back as "C02X1". I make two disks: sda, whose device path runs through an ata1/host0 component, and nvme0n1, which does not. Each has a device/model file and a relative symlink in sys/block, the same way the kernel links them. ataDiskModels should return exactly "Disk A". That pins both the ATA-host filter and the trimming, and shows that the reader follows the block symlinks to the device path. The empty root keeps its check, now extended to rootVolumeUuid, and uses the optionals' boolean conversion.

The root volume UUID is harder. The rule is that the by-uuid entry naming the block device the tree itself lies on gives the UUID. A regular file in dev/disk/by-uuid must not count, so with only "0badc0de" present as plain text, rootVolumeUuid has no value. A positive case needs real block device nodes, and mknod of a block device needs root. So I stat the root folder and try two nodes: "1111-2222" with st_dev + 1 and "3f2a-01ab" with st_dev itself. I only assert when both mknod calls succeed. The expected value is the hex of the name with the dash dropped, 3f2a01ab, which matches how parseUuidText treats "3f2a-01". Having a decoy with a neighbouring device number checks that the match is exact, not just the first block node found. This needs sys/stat.h in the test.

I considered faking the device numbers by some hook in LinuxMachineFacts. That would add test-only surface to production code. A conditional check that runs fully under root and still checks the negative case otherwise is the better trade.

Last, I run one check against the real machine: LinuxMachineFacts() with its default root must report link addresses. Any Linux host has at least loopback, so the result must have a value. This catches a reader that silently fails on a live system. The fake tree cannot show that.